Track export carries its own copy of the "write beside the target, then rename into place" routine, and clip export and profile writes carry near-copies of it. Each differs in small ways: how it reports errors, whether it syncs, and how it fixes the file mode. That makes it hard to trust that every export behaves the same when the disk fills or the write fails. Replacing an exported file should go through one shared durable write, so a failure never leaves a half-written or stray temporary file. The card-root lookup for a recording also no longer belongs with track export.

Right now `WriteFileReplacing` does everything itself. It calls `mkstemp` on `path + ".partXXXXXX"`, loops `write` while retrying on EINTR and treating a zero-length write as ENOSPC, then calls `fsync`. It reads the umask so it can `fchmod` the file to 0666 minus the mask, since mkstemp makes the file private. Then it closes, renames, and unlinks the temp file on any error. Failing to create the temp file gives the message "cannot create a file beside …", and every other failure gives "cannot write …: <strerror>". Clip export repeats most of this with mkstemp, chmod and rename, but it never syncs.

I will move this into a single helper, `WriteFileDurably` in base/file_io.h. `WriteFileReplacing` then only wraps that helper's reason in "cannot write <path>: …". I still need to check that the helper keeps the behaviour I am dropping here: the fsync, the umask-respecting mode, and removing the temp file on failure. If it does not, this becomes a regression. The separate "cannot create a file beside" wording for track exports goes away, so anything matching on that text needs a look. Once the loop is gone, `unistd`/`cerrno`/`cstring` may not be needed in this file any more.

`CardRootOfRecording` leaves this file and its header. Its only visible user, `ImpactThresholdForRecording`, is removed from the route-building file too. Any remaining callers need checking, and they should include the header wherever the lookup now lives, probably somewhere under base. A test should check that a successful write replaces the whole contents. It should also check that a failing write, such as one into a missing or read-only folder, leaves the old file untouched, leaves no `.part` file behind, and returns an error that starts with "cannot write <path>: ". Finally, it should check that the written file's mode follows the umask.